The comments in MainWindow::showFetching mislead. They say the refresh button gets the focus back after a fetch, but any control in the window can have had it. They should say what the code does, so nobody "fixes" it to match them.

showFetching remembers the focused widget in m_focusBeforeFetch, but only if the main window is its ancestor. It then sets the refresh button's waiting caption and disables m_weekPanel and the menu bar. If a control was remembered, it moves the focus to m_status. The comments are split around this code. The first talks about a disabled control handing the focus on to one where the next key would act. The second says screen readers read "the refresh button" again once it takes the focus back. That is wrong: the remembered widget can be anything inside the window, such as a control in the week panel, and that is what gets the focus back.

I will not touch behaviour. I will merge the two comments into one above the capture. It says the focused control takes the focus back after the fetch, and that the status line holds the focus meanwhile, so screen readers read each step and then read "that control" again. Nothing here changes what runs, so no new test is needed. The code that gives the focus back after the fetch still needs a look, to confirm the new wording holds. In the same pass I will fix a stale comment in StartUpReport: the Unreadable entry should point to cacheFailure, not to error.